Two parameterized device test suites, DeviceWords and Screenshot, each carry the same hand-written fixture. It boots one probe session for the whole suite, keeps it in a raw static pointer, and deletes it by hand on teardown. The copies can drift, and each new table-driven suite would need the boilerplate again. I want one shared way for a case table to reuse a single probe booted once per suite, because a boot costs more than most cases, and I want both suites to use it.

At present DeviceWords derives from testing::TestWithParam<Said>. It declares a static IossimSession* session_, which SetUpTestSuite news and boots with bootProbe(), and TearDownTestSuite deletes and nulls. Screenshot repeats this word for word for ScreenshotTarget. Every case then reaches the session through session_->. The duplication is the whole problem, and it is easy for a copy to forget the reset. I'll add a class template in test_support, SharedProbeTest<Case>, derived from TestWithParam<Case>. It holds the session in a static inline std::unique_ptr, so no out-of-class definition is needed. Teardown becomes reset(), and a protected static session() returns a reference. That means the header needs <memory> and <gtest/gtest.h>.

A template fits better than a non-template base that each suite would also parameterize, because gtest's SetUpTestSuite lookup works on the fixture class. Each instantiation of the template gets its own static, so DeviceWords and Screenshot still each boot their own probe rather than sharing one across suites. That keeps the current lifetime. Each suite then shrinks to an empty class deriving from SharedProbeTest, and session_-> becomes session(). in the bodies: state().socket(), work(), iossim(), and status() in Screenshot. Behaviour should not change, so the existing parameterized cases are the test. They should still pass with one boot per suite, and the screenshot check that status()["state"] stays "active" after each case still holds across the shared session.